An update check can go unanswered far past its deadline. The deadline only covers the request from connection to last byte, so a name lookup that gets no answer holds the check for as long as the resolver allows. Because checks share one worker, every later check from the same checker waits behind it too. Each check should answer "no connection" by its deadline, counted from when it is asked for, whatever its lookup, its server or any other check is doing. Answers should still arrive in order. Closing or unloading must never wait on a stalled lookup.

Today all checks from a checker run one after another on a single worker. The deadline limit is documented as "the whole request, connection to last byte", so a name lookup sits outside it. libcurl's clean-up waits for a lookup in progress, so a stalled lookup keeps the worker busy and every queued check waits behind it. On destruction, `leaveToFinishAlone` detaches that worker and pins this module's own code with `dlopen(RTLD_NODELETE)`, so the detached thread never runs in unloaded code. That stops closing from blocking, but it does nothing for a user who presses the check button and waits.

The cause is structural, so a longer or shorter timeout would not fix it. I plan to give each check its own worker. The checker becomes a `juce::Timer` that polls for answers on the message thread. When a request is still running at its deadline, the checker gives up on it and answers "no connection" itself. The deadline becomes a `Clock::time_point` fixed when the check is asked for and passed into the transport, so the transport signature gains that parameter. Answers are still released in the order they were asked for. Requiring libcurl 7.87 for `CURLOPT_QUICK_EXIT` means a cancelled request ends without waiting for its resolver thread. Abandoned workers can then be joined briefly at JUCE shutdown or unload instead of being detached. Only libcurl needs pinning, because the resolver thread frees its state in libcurl's code; this module no longer has to be pinned.

The tests need to pin down the failure modes that slip past the current per-phase timeouts:
- An endless body is written without pause.
- A nine-byte body arrives one byte a second.
- A redirect points to a non-http scheme.
- A redirect loop must stop. The server should see six requests, the first plus five redirects.
A redirect to the stalled name, and a direct check of the stalled name, must each answer `noConnection` under limits of 500/1000/4096, the direct check on the message thread.

`checkOnce` now waits with a bounded `pumpWithin (timeBound, …)` and a message that says the answer came long after the deadline. I also declare `outcome` and `done` before the checker, so the checker is destroyed first while its callback still captures them by reference.

Independence has its own tests. Eight checks asked back to back during a stalled lookup must all answer, in the order 0 to 7, within the bound. A second checker against a live server must get its real answer beside a stalled one, both while the stalled checker is still running and after it has been closed. In both cases the server should see exactly one `requestPath`.

The shutdown guarantee gets a test that holds a lookup, destroys the checker, and calls `abandonedWorkers().joinAll()`. The join must not wait for the lookup, which should still be blocked afterwards. A shared pointer captured in the transport must be released, which proves the worker has really finished.

An existing test changes meaning. In the destroyed-during-a-stall test the two checks no longer queue, so both reach the server. It should wait for two requests, and the assertion that the server saw exactly one path goes. The test where the transport ignores cancellation only needs the new transport signature. I also have to be careful that every test holding the stalled lookup releases it and pumps until `blocked()` is zero, so nothing leaks into the next test.